Several menu functions still do nothing when chosen: the animal address window (024), the two prescription windows (019 weight/text and 020 standard), the ID card report selection (041), animal transfer (021), the availability map (048) and the leishmaniasis query (045). Their window classes exist, but the function launcher has nothing registered for these codes. Users clicking those entries get no window. Each of these functions should open its own window, the same way other registered functions such as owners/animals or occurrence registration already do. The leishmaniasis query should open as its own top-level window, not inside the main area.

Today FunctionWindows::registerAll maps function codes to factories through FunctionLauncher::registerWindow. Each factory captures the TdtmPrincipal module and constructs one window, like "006" for TfrmPropAnimal or "022" for TfrmRegistroOcorrencia. Most entries use the default placement. A few, such as "002" TfrmGrupo and "047" TfrmFrmSistema, pass Placement::TopLevel. Codes 019, 020, 021, 024, 041, 045 and 048 have no entry. Selecting them therefore has nothing to build, even though the forms in documents/, registry/ and scheduling/ can probably already be constructed from the module.

The fix follows the existing pattern. I include each form's header and add one registerWindow call per code with a lambda returning new Tfrm…(module). I could add a separate registration helper per area, as ReferenceWindows.h suggests exists for reference tables. But these are single, unrelated windows, and listing them beside the other individual ones keeps the code-to-class table in one place. TfrmConsultaLeishmaniose gets Placement::TopLevel, like TfrmGrupo and TfrmFrmSistema. It is meant to stand apart from the MDI area. The others take the default. I still need to check that each constructor takes a TdtmPrincipal& exactly like the existing ones. I also need to confirm that no code is already claimed elsewhere, such as in ReferenceWindows, since a duplicate registration might overwrite or conflict depending on how registerWindow handles it.

For tests, each new code should produce a window of the expected class through FunctionLauncher. Code 045 should land as a top-level window, not a subwindow. The occurrence test suite is being extended around the same time with a fixture owner and animals, report previews and the menu. It is a natural place to check that 022 and its neighbours open from the main menu, but a per-code launch check is the essential part.